Several test files in the HvMulti suite are not laid out the way the project's formatter would lay them out. Long Collect(...) calls with an inline lambda run past the column limit on a single line, and one std::count_if call does too. Elsewhere the layout is uneven, with one-line if/else bodies and a misaligned continuation. The result is noisy reviews and a failing format check whenever someone touches these tests. The tests should read as freshly formatted, with no change in what they test or how they behave.

In the pressure tests, three calls are too long for one line. Two put a Collect call on one line: the host, its received vector, a lambda that looks for an HVM_NOTICE_LEFT notice for a given id, and the count 1. The third is an EXPECT_EQ around std::count_if with a lambda argument, also on one line. They all run past the line width the rest of the code follows. I think this comes from hand edits that were never run through the formatter. Nothing is wrong in behaviour. The issue is only consistency, and diffs that are harder to read.

The fix I have in mind is to run the formatter and take its output as it is. I won't rewrap by hand, and I won't pull the lambdas out into named predicates. That second idea is tempting, because the same "is this the LEFT notice for id" lambda appears all over. But it would change the structure of the tests and leave room for slips, when all that's needed is a layout fix. The formatter breaks a Collect call right after the opening parenthesis and puts all the arguments on one indented line. For count_if it moves the lambda onto a new line, aligned under the first argument. The same pass touches the role/process and session/waiting test files in the same way. It also splits the one-line if/else bodies in the role client and shifts one continuation line in the service listing callback by a column.

No test needs writing, because behaviour stays the same. To check it, the files should build, the suites should pass as they do today, and a second formatter run should leave the files untouched.